The spelling of each calendar type ("local", "caldav", "exchange", "subscription", "birthday") is hard-coded in two places: the code that reads and writes a calendar folder's type metadata, and the code that builds a calendar's debug description. The copies already disagree on what an unrecognised value prints as. If a type is added or renamed, one copy can easily be missed, so the description would no longer match what is stored on disk. The name/type mapping should be defined once and used by both places, and stored folders and description output should stay as they are today.

In the folder reader/writer, `parseType` matches the type file's text case-insensitively with `strcasecmp` against a five-entry table. `typeName` turns a `CalendarType` back into its lowercase name, falling back to "local". `Calendar::description` has its own `typeName` with the same switch, but its fallback is "?". Both switches cover every enumerator, so the fallbacks only matter if a value outside the enum gets in. The real problem is the duplicated table. A sixth type would need edits in three spots, and nothing would flag a missed one.

I'll move the mapping into one internal header, `CalendarTypeNames.h`. It provides `calendarTypeName` for enum to text and `calendarTypeNamed` for text to optional enum, and both call sites include it. I could have kept the parse table local to the storage code and shared only the name function. But the parser and the name function are two directions over the same table, and splitting them would bring back the drift I'm removing. The reader keeps its flow: an unparseable value still appends `unknown type "…"` to `problems` and leaves the type unchanged. The writer still skips the type file for `CalendarType::Local`. In the description, the call becomes `internal::calendarTypeName`. The storage code calls it unqualified, which probably works through namespace scope, but I need to confirm that it compiles. I also need to confirm that the shared lookup stays case-insensitive like `parseType` was, and decide which fallback it uses, since the two old copies differed.

Tests should round-trip all five types through name and parse, and check that mixed case such as "CalDAV" still parses. An unknown string should still give nullopt and the problem message. A local calendar should still get no type file written. The description should show the same lowercase names as before.